When the demo is pointed at a data folder with --data, the credits image, like every other data file, should get the folder's full path. A folder name too long for that should be refused at startup with a one-line reason, not fail later.

Right now create_textures builds the credits image path with data_path(CreditsImageFile), takes c_str() of the returned std::string and passes it to read_credits_image. data_path is changing to return a fixed-size value that holds its characters in a text member. The bound is checked once, when data_dir_set accepts or refuses the folder. After that, every file name up to DataFileNameMax fits whole. So at this call site I only read .text instead of calling c_str(). The value is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the whole read_credits_image call. I leave the silent return on a missing image as it is, because the comment above says so.

The other callers need the same switch: the capture tool's music path, the demo's music stream, and the shader loading. I still need to check for any other data_path caller that expects a std::string. The test should cover credits.tga together with the shader files and the music file. At the longest accepted folder, each name must stay within DataFileNameMax and its full path must come back exactly.